Several case-insensitive string comparisons each repeat the same length-then-per-unit-fold loop. Tag comparison also hand-codes its own Latin-1 folding instead of reusing the name folding. I want one shared comparison shape so these cannot quietly drift apart. Paths and tag texts should keep folding differently, and tests should cover that.

Today SamePath, EqualsIgnoringAsciiCase, NamesEqualIgnoringCase, MemberNamesEqual and the track module's EqualIgnoringCase all reject strings of unequal length, then compare code unit by code unit after folding. Only the fold differs. EqualIgnoringCase also carries its own inline lambda for A-Z, Latin-1 capitals (excluding 0xD7), Greek, Cyrillic and full-width letters. I'll add a small template in the text header that takes the fold as a parameter. Each caller then becomes one line and states only its fold. Tag folding becomes FoldTagCase: it adds the Greek, Cyrillic and full-width ranges and falls back to FoldNameCase. That FoldNameCase still covers ASCII and Latin-1 the way the old lambda did needs a look.

AsciiLower and FoldNameCase are overloaded for strings, so their names cannot be passed as the fold directly. Those callers wrap them in a lambda. FoldPathChar and FoldTagCase can be passed directly. A test should pin the split between the two folds. Backslash and slash agree in paths but not in tags. Accented, Greek, Cyrillic and full-width capitals match in tags but not in paths. × and ÷ never match, and unequal lengths fail. Only title, artist, album and genre count for SameSong.